The test helper that builds an ImportedTable from rows of strings, leaving empty cells out, is copied word for word into at least two test files. Any fix or tweak has to be made in every copy. The helper should live in one shared place that all these tests use.

In this test file, tableOf sits in an anonymous namespace. It walks each row and each column from 0 and inserts every non-empty cell into table[column] under its row index. Empty cells are left out, so an empty string stands for a missing cell. The other test file that uses it holds the same body, comment included. Two copies can drift apart, and a third test file would likely copy it again. I am moving it into a support header under tests/support, named TableOf.h, and including that header in both files. I am not lifting it into production code, because it only exists to make test fixtures short.

The helper's behaviour has to stay exactly the same: column indices from 0, empty strings skipped, rows given by their list position. The tests that use it need no other change. Because the helper leaves the anonymous namespace, the shared header needs to declare it inline, or otherwise keep it from clashing when linked. I should also check that the test build's include path reaches tests/support. The existing tests passing unchanged are what confirm the move.